The benchmark for a saver cycle builds a simulated PC and reads elapsed time straight off the machine. It switches on virtual time by hand and asks the machine for `now_us()`. The machine should describe only the PC's facts, and the run's clock should live with the run that owns it, so that every caller reads time one way. The benchmark needs to follow this. It must keep measuring virtual seconds per cycle the same way, and its readings must not change.

Right now `start_pc` makes a `SimMachine` from the profile, calls `set_virtual_time(true)` on it, and installs it with `platform::set_machine`. Both `cycle_virtual_s` and `BM_SaverCycle` then take `platform::machine().now_us()` before and after `run_cycle()`. Elsewhere the clock is moving off the machine. `SimMachine` now returns drawing cost from `drawing_us` instead of advancing its own time. `local_time` takes a `Clock`. `HostMachine` tests build a separate `Clock`. So the machine no longer holds time, and the benchmark has to go through whatever owns the run: a session started from the machine.

I replace the install call with `platform::start_session(std::move(machine))` and drop the explicit virtual-time call. The speed-line tests do the same, so the session probably turns on virtual time for a sim machine itself; I should check that before trusting the numbers. The time reads become `platform::session().clock().now_us()`, and the include moves from the machine header to the session header. The benchmark's profile sets no input, so unlike the test helper I don't need to hand input to the session. I'm not adding a test here. The real check is that the `free_drawing` comparison still shows drawing costs advancing the session clock, which means the session has to pass the `drawing_us` result on to its clock.